The game's animations (the board opening at the start, the captured cell shrinking back onto the board, the winner's rings before the winner's card, and the question panel zooming open) run as loops that sleep the GUI thread between frames. While one plays, the window cannot repaint properly or respond, and input piles up until it ends. The animations should look and pace exactly as now, with the same frames and pauses in the same order, but they should not block the event loop. Whatever follows an animation, such as the win test after a capture, must still happen only once the animation has finished.

Today each animated sequence in BoardView is a plain loop. startGame draws a growing part of the Background, calls host_.platform().sleep(kOpeningPause), then refreshes. animateCapture draws each shrinking frame, refreshes, and sleeps kFirstFramePause for the first frame and kFramePause for the rest. It then clears the chosen and right options, sleeps kAfterPause, and redraws the turn and board. showWinner rings the winning cells, plays the sound and sleeps kWinnerPause before drawing the card. On Qt, sleep is QThread::msleep on the GUI thread. The whole sequence therefore runs inside one event handler, and the window is frozen for its length.

I plan to turn every frame into a step made of a drawing action and the pause that follows it. The host owns a player that runs these steps on a timer, and a continuation runs once the last step is done. Platform::sleep becomes an after(ms, context, then) call backed by QTimer::singleShot with a precise timer. Two other routes look easier, but I reject both. Pumping events inside the loops with processEvents would invite re-entrancy: a click could start a new turn halfway through a capture. A worker thread cannot touch the surface safely. Callbacks keep every drawing call on the GUI thread and return control to the event loop between frames.

The order of drawing, refreshing and pausing has to stay as it is now. In startGame the old order is draw, pause, refresh. Each step after the first therefore refreshes before it draws, and the continuation does the final refresh before drawTurn and drawBoard. For the capture, I move the body of one frame into drawCaptureFrame and build the frames with the same floating loop, d -= step starting from growth. That way the sizes, and the roundHalfEven test that erases an option each quarter, come out the same. If growth is zero, step is zero and that loop would never end, so I break when step <= 0. The option clearing becomes a final step with kAfterPause, and the redraw moves into the continuation. showWinner becomes one step followed by drawWinnerCard.

Because animateCapture now returns before it is done, its callers can no longer carry on straight after it. It takes a then callback, and resolveAnswer has to move the win test into that callback. QuestionPanel::show needs the same treatment: 17 zoom frames, then 8 panel frames, then drawQuestion. It should also reset hovered_ when it starts. ScreenHost gains an animation() accessor, and the main window owns the player. The fake platform for tests records pauses instead of sleeps. By default it runs each pause at once, or it holds them until the test runs them, and the benchmark counts pauses.

Captured values need care. The lambdas take Capture by value and take d and step per frame, so nothing points at loop variables or at a Capture that has already gone away. The continuation for the capture moves then into itself.

Tests should pin down four things. The sequence of pauses is the same as the old sleeps: the first frame pause, the frame pauses, then the after pause. The number of refreshes and the erased options per frame do not change. The win test and the winner's card do not appear until the held pauses have been run. A zero growth finishes instead of hanging.